The window layout test checks that every window fits the screen and that its controls do not overlap. It does not check whether a control sits under the window's own frame. The frame's metal band and its riveted corner plates are drawn at their own pixel size at every layout scale, so a control placed near the edge or a corner gets painted over. The hex panel is the case we care about. The test should fail when any of its visible controls reaches into the frame's band or into a corner plate, at every size the test runs.

ExpectPlacedOnScreen already finds the dialog's frame control through the dialog's KindId. It takes the frame's screen rectangle as `inside` and then checks each visible control for positive size and for lying on screen. It also checks overlaps between controls, except for the declared layers. None of this knows how thick the frame's drawing is. The frame's band and corner plates are drawn at fixed atlas size rather than scaled, so a layout that looks fine at one scale can push a control under the brass at another. To catch that, the test needs the real reach of the drawing in pixels. Hard-coding those numbers in the test would let it drift from the atlas.

So the geometry belongs beside kFrameStyles in the atlas header, which already states that the toolkit and dialogs cut their pictures from those rectangles. The plan is to give each style a band width and a flag for corner plates. The existing min(cell - 2, band + 10) becomes a shared CornerPlateSize, and the drawing code uses that helper and the same fields, so the test and the drawn picture agree by construction. FrameBorder is the band plus two, for the outer and inner lines. FrameCornerReach is the larger of that border and one plus the plate size, or just the border when the style has no plates. In the test I clamp the frame's m_nStyle into range before I index the table.

The check takes two forms. A control is under the frame if any of its edges comes within the border of the matching side of `inside`. It is also under the frame if it lies within corner reach of a left or right side and, at the same time, within corner reach of a top or bottom side. That second part is a corner square, not a whole strip, so controls running along an edge away from the corners stay legal. The frame control itself has to be skipped. Not every window is laid out to clear its frame yet, so this is opt-in through a new clearOfFrame field on sWindowCase that defaults to false. The hex panel turns it on.

The failure message should name the window, the control ID and the box, in the same style as the placement message. While checking the hex panel sizes I also fix the Mulberry icon's second size, 62×63, to 62×62 to match the other square sizes. The test should show that with the flag set, no visible hex panel control falls in the band or a corner square at any scale. Windows left at the default should keep passing as before.